The refusal messages from the setup.seal check are long and wordy, such as "the built-in key, the install key's Serial or the hash cannot be had". They should become short, plain phrases that still tell each failure apart, and the wording should be consistent across every refusal reason.

CheckSeal passes string literals to Refuse when it cannot get a key, serial or hash, and when setup.seal cannot be read or is not signed by the key. It also forwards whatever text SealMismatch returns. That text lives in the other file, so those messages have to be shortened in the same pass or the two sets will not match in tone. One option is to cap message length inside Refuse. I am not doing that, because cutting text mid-phrase can drop the part that tells one failure from another. Rewriting each literal keeps every message whole and distinct.

The conditions and their order stay exactly as they are. Only the wording changes, and "setup.seal did not arrive" is already short, so I leave it. Any test or caller that compares against the old message text probably needs updating; I still need to search for those. A test should drive each refusal path, including the four SealMismatch cases, and check that each one yields its own new message.